Listing bridges currently tests permission by opening each device. That takes the device away from any program using it, and "cannot open" does not say whether the cause is missing permission, another program holding the device, or something else. The listing should report permission without opening the device and point to the udev rule. When an open fails because the device is busy, the board check should say so. After a successful open it should also name the bridge chip.

Right now `listBridges` opens and closes every device to set `openable`. `describe` then prints only "ok" or "cannot open". `BoardCheck::open` gets only a `BoardConnection::Opened` value. For Busy it cannot tell a real LIBUSB_ERROR_BUSY from a permission failure. `Cp210xBridge::open` knows the result code and the connection's `partName()`, but it keeps neither once it returns. I will keep `BridgeLibrary` as it is, because it mirrors the vendor library. The extra queries go in a separate `BridgeDiagnostics` interface that `Cp210xBridge` also implements, and callers take it as an optional pointer. When it is absent, the listing falls back to opening the device.

`openAccess` asks the listed device's `accessCheck()` and does not open it. `openRefusal` and `chipName` read two hashes keyed by bus place and filled in inside `open`. Failure codes map to Permission, Busy or Other, and the chip name is stored only when a connection exists. `getNumDevices` must prune both hashes to the places still present, just as it does for `m_PermissionReported`, so a re-plugged device does not inherit stale data. An out-of-range device number gives Unknown, None or an empty string. Tests should check three things: a denied device reads as Denied with zero opens, a held device reads Busy with access Granted, and the chip name matches the one in the open log line.